The tests take the built-in administrator's name from the code they are testing. If that name ever changes, the tests change with it and catch nothing. They should state the expected name, "qirnu", themselves, so that any change to it makes them fail.

In this test, a copy of the program is placed in a hand-built tree. Then Organization/Config.ini is written with auto-login enabled, the user set to the administrator, and the password enciphered by cipher(kPassword, admin). The name comes from UserRights::AdminName(), so the expectation is derived from the very code under test. I will set admin to the literal "qirnu". The name is also the cipher key, so the stored PW entry and the User entry must use the same literal. Because the name is plain ASCII, toLatin1() stays lossless.

The same replacement has to be made everywhere else the tests take the name or the channel map from the code under test. That includes the password-rule checks, the initialization and login dialogs, the startup login flow, and the screenshot helpers that include app/BuiltInAdmin.h for kBuiltInAdminName. Wherever a channel map is expected, it becomes the literal {"qirnu","qirnu"}. The channel-right table should also gain a row showing that a map of {"admin","admin"} grants nothing. That pins down that only the administrator's own name works as the everything-allowed mark.